Two window tests each carry their own copy of the mouse helpers and of the routine that draws a selection area on a page through the recognition panel's Select Text. The copies have drifted apart. One scrolls to each corner before clicking. The other ends the area one pixel past the bottom-right corner and moves the pointer from the first corner to the second. A fix to one copy never reaches the other. There should be one way to drive a page with the mouse, shared by every test that needs it and behaving the same everywhere.

This test has its own `SendMouse`, `Click` and `RecognitionPanel`, and a member `DrawArea(page, area)`. `DrawArea` triggers `actionRecognizeWords`, waits for `btnSelect` to become enabled, clicks it, and waits for `page->Drawing()`. It then scrolls to the top-left corner and clicks there, scrolls to `area.bottomRight()`, and eases the pointer onto that point in eleven diagonal steps, starting 100 pixels short. A final press and release closes the area. The other test's copy keeps the page still and never calls `ensureVisible`. It finishes at `bottomRight() + QPoint(1, 1)` and moves in ten steps along the line from the first corner to the second. It also has a `SendMouse` that takes explicit buttons and an `AnyWidget` template. Both are right in part, and neither benefits from the other's fixes.

I want one header that both tests include, holding `AnyWidget`, `RecognitionPanel`, `SendMouse`, `Click` and a free `DrawArea` that takes the main window as a parameter, since it is no longer a member. It should combine the good parts of both copies. From this file it takes the scrolling: call `ensureVisible` before each corner so a large area such as the full-page `QRect(2, 2, 2475, 3503)` can still be drawn. From the other file it takes the one-pixel-past end point, so the drawn rectangle covers the area's last row and column, plus the interpolated pointer path. It also keeps the `qWarning` messages on each early failure, so a failed `QVERIFY` says which step broke.

`SendMouse` needs one form that satisfies both callers. Here it was called without buttons; there, with explicit buttons. A defaulted `buttons` parameter, with a press always reporting `LeftButton`, gives this file's calls the same events as before and matches what the other file passed by hand. Making everything inline in a header avoids a new translation unit and any build-list change. The call sites in this file become `DrawArea(window.get(), page, ...)`, and `RecognitionPanel()` keeps working under the same name.

There are some edge cases. Both the start and the end of the pointer path must be mapped after the second `ensureVisible`, because scrolling moves where the first corner sits in the viewport. Those steps may begin outside the visible port, which is probably harmless since only the last position matters for the area. Ending one pixel past the corner means that corner must still lie on the page for the full-page case. I still need to check the page's size against 2477 by 3505. The header comment says both corners must be inside. A smaller helper change in a third test swaps its own `TopLevel` for a `ShownWindow` lookup, which probably lives in shared code I still need to confirm.

For tests, both roads here, "list" and "recognition", must still reach a selected item through the shared `DrawArea`. This covers the scrolling path with the page-sized area and a small area that fits without scrolling. The other test's letter selection must keep selecting the same area as before. It now scrolls first, which should be a no-op when both corners are already visible.